When the parameter commands cannot open the serial port, they build their own copy of the window's "Serielle Schnittstelle … ist nicht vorhanden" wording. The two copies can drift apart. The command-line failure should give the same reasons as the window's open-failure box, taken from one shared place.

Today the opening code in paramcommands catches the RixError from channel_.open and throws a Failure. Its text is a literal: "Serielle Schnittstelle %1 ist nicht vorhanden, oder wird von einer anderen Anwendung benutzt: %2", filled with the port and the error's what(). The comment says it mirrors the window's reasons, but nothing ties it to them. The window side builds its own multi-line text through openFailureMessage in unit/openfailure.h, with '\r' breaks suited to a message box. A single-line command output needs a different shape, so I want a line-form helper beside openFailureMessage in that header. It would take the port and the detail, so both wordings live in one file.

While I'm here, the errors, parameter meaning, parameter set, set file I/O and serial channel headers move under unit/. The includes change to match, and any other users of the old paths still need a look. A test should check the exact Failure text for a refused port. It should include the port name and the error detail, and fit on one line.